When the children registry is open, part of the evaluations list behind it stays uncovered and still responds. Double-clicking it opens an evaluation sheet, and right-clicking opens its popup menu, whose actions can change marks behind the open registry. While the registry or a sheet is in front, the list should do nothing on double click or right click, as the rest of the navigation already does. The tests should also check that a birth date the field refuses, still typed in its box, stops a move to another row of the registry's grid, so nothing half-typed is stored.

Today `EvaluationsScreen::buildList` wires DBGrid7's `doubleClicked` straight to `DBGrid7DblClick`. Its `customContextMenuRequested` handler always pops up PopupMenu1 at the mapped point. Nothing checks what else is on screen. When the user opens the children registry with ToolButton5, the navigation lock disables the main window's buttons, Btn_LogOut among them. The list itself stays live, though, and the registry does not fully cover it. So a double click can open a sheet behind the registry, and the menu can change the selection marks in Valutaz.db while another box is meant to have the user's full attention.

The fix belongs in the two handlers, not in the registry. The registry already takes the lock, and the lock already has a visible effect: Btn_LogOut gets disabled together with the rest. I will add a small private helper, `elencoLibero`, that returns true only when Btn_LogOut exists and is enabled. Both the double-click connection and the context-menu lambda will return early unless it holds.

I considered calling `setEnabled(false)` on DBGrid7 from the lock itself. That would tie the lock code to this screen and grey out a list that should still draw normally through `DBGrid7DrawColumnCell`. I also considered a separate flag set by the registry. That would be a second source of truth that could drift from the real lock. Reading the button's state keeps one source. The helper's comment should say plainly that the lock is what disables the logout button.

A few edge cases. If Btn_LogOut is still null, for example during construction, the helper answers false and the list stays locked, which is the cautious choice. The evaluation sheet probably holds the same lock, so clicks on the list while a sheet is open are ignored too. That matches the intent and stops a second sheet from opening over the first. Keyboard paths or toolbar buttons on the evaluations screen that reach the same actions may need a look, but the toolbar buttons are probably already covered by the lock. The screen's source file will pick up a QToolButton include for the button access.

In the children tests I add `evaluationsListLockedWhileRegistryOpen`. It builds a nursery, an educator, a child and one Valutaz.db row with Sel false, then opens the registry. It emits `doubleClicked` and `customContextMenuRequested` on `Evaluations->DBGrid7` directly, so the test does not depend on where the registry happens to overlap the list. Then it checks four things: PopupMenu1 is not visible, GB_Valutazione is still hidden, Sel is still false, and Btn_LogOut is disabled (which confirms the lock really is on). No unexpected dialogs may appear. This needs the evaluations.h and QMenu includes.

I am also adding `refusedBirthDateStopsRowMove`. It types "01/02/202" into DBEdit12 on Zeta's row, which puts Tbl_AnagBimbi into Edit. It then moves DBGrid5 to the other row. The test expects the error "'01/02/202' non è una data valida.", the current row still on Zeta, the table still in Edit, and DataDiNascita unchanged. That pins the rule that a refused date blocks a row change instead of being silently dropped or half stored. Whether the grid code already enforces this, or needs a change of its own, still needs checking.